The Firebird client wrapper currently reaches the operating system through free functions in a shared platform header. That hard-wires the loader and the library names into the database code. Loading the client should go through a system-services object that the program's entry passes in. Then each platform supplies its own loader and names, and tests can inject their own.

Right now FbClient's constructor takes only the library names and calls platform::LoadSharedLibrary directly. Client() lazily builds the process-wide instance from platform::FirebirdClientLibraryNames(). So the database layer depends on a global platform namespace and can't be handed a different loader. Now that common/system.h provides ISystem and a SharedLibrary base in the trelvex namespace, I'll make the constructor take a const ISystem& and call system.LoadSharedLibrary. It stops being explicit because it now has two parameters. The member becomes std::unique_ptr<SharedLibrary>, and the header includes common/system.h instead of common/platform.h.

The singleton still has to stay process-wide and never freed. So I'm splitting it. Client(system) loads the library once under a shared mutex. Client() with no argument only returns what's already loaded and raises EDatabaseError if nothing is. The edge case is any caller that reaches Client() before anyone has passed the system in. Those call sites still need a look, and the entry point has to call Client(system) early. CheckClientLibrary also takes the system. Tests should pin down three things: the error text when no name loads, Client() raising before any load, and a second Client(system) call reusing the same instance.